The results table cannot show how many rows draw the same figure, so spotting duplicated drawings across files means opening them one by one. Add a column, hidden by default and toggled from the header's context menu, that shows this count for each row.

The Qt table model takes its column count from TextsCol, so only the three header columns and the optional texts column exist. Its data() returns shown text for DisplayRole, and a path or texts tooltip for every column except the block name. The only refresh it offers is Reset(), which rebuilds the whole view. The counts are probably worked out in the background after the rows load. When they arrive, only the cell texts change, not the number or order of rows. A full reset for that would be too heavy, so I add CellsChanged(), which emits dataChanged over every row and every column. It guards against rowCount() being zero, since index(-1, …) would be invalid.

I widen ColCount to SameCol + 1. The new cells are numbers, so I align them right and vertically centred. I also keep them out of the tooltip branch, because a path tooltip on a count would mislead. The form has to hide the column when it is off, fit widths across all ColCount columns, and forward CellsChanged. The header menu also has to list both optional columns.

A test should pin down three things. Before the counts are known, the count cell is blank. CellsChanged on an empty model emits nothing. The count column gives alignment but no tooltip.